Rezip mishandles zip entries whose names are odd. A name holding a byte that is not valid UTF-8 probably makes the check on the rebuilt archive report "the new copy differs", so the archive is never rebuilt. Names with wildcards such as * or ?, or with a line feed, have no test either. Rezip should keep every stored name exactly as its bytes were, only without the folder part, and should log nothing for such archives. Archives made by other programs often carry names like these.

After writing the new archive, `verifyRecompressed` reads each entry back and compares its CRC, size and name with what was planned. It compares names by running both sides through `QString::fromUtf8`, and it reads the new copy's name with `zip_get_name` and flags 0. With that flag libzip probably guesses the encoding and may turn a name that is not UTF-8 into UTF-8 on its own terms. The planned leaf, decoded by Qt, gets a replacement character. So for a name with a stray byte such as 0xff the two strings probably differ, and the archive is failed as `ZipDamaged` even though the bytes written are the same.

One option is to decode both sides the same way and compare strings. That loses information: two different invalid bytes could both become replacement characters and then compare equal. I would rather compare bytes. I will ask for the name with `ZIP_FL_ENC_RAW` and compare it as a `QByteArray` with `p.leaf`. The name is then checked exactly as it was stored, and no encoding guess is involved.

The test needs files whose names Qt cannot build, so a bash script creates them: `star*`, `q?`, a name with a line feed, and `bad` followed by byte 0xff, all inside `sub/`. The script zips them, and the source folder is then deleted so only the archive is left. After the rezip the log must be empty. Listing the archive with `unzip -Z1` should give exactly the four leaf names with no `sub/` prefix. unzip shows the line feed as ^J, and the names must be sorted before comparing, which is why `<algorithm>` is included.